When XDG_RUNTIME_DIR is not set, the debug channel keeps its socket in a folder named lomex-<uid> under the temp directory, and it uses that path whatever is there. If another account already made that folder, opened it to others, or left a link in its place, our app listens there and our client talks to whoever answers. The app should only ever use a folder that belongs to this account and is closed to everyone else. The client should also refuse to send commands to a listener run by another account.

Today the runtime folder comes from paths::runtimeDir(). With XDG_RUNTIME_DIR unset, it falls back to <temp>/lomex-<uid>. As far as I can tell, the fallback is probably taken as a bare path, and debugchannel::socketPath() builds the socket name inside it. Nothing checks who owns the folder, what its mode is, or whether it is a real folder at all. The temp directory is shared by every account, so anyone can create that name first. The app and the client would then both trust it.

I want the fallback to be used in two cases only: it is missing, in which case we create it with mode 0700, or it is already a folder owned by our uid with exactly 0700. In every other case runtimeDir() returns another folder of ours that is private in the same way, or an empty string. socketPath() then follows it and is empty exactly when the folder is. I check the fallback with lstat, not stat, so a link to a private folder of ours is still refused. That keeps the decision tied to the path entry itself rather than to wherever it points. Creating a fresh private folder (through mkdtemp or something like it) is a better answer than giving up, because the app can keep its debug channel. Returning empty stays as a last resort, and callers must treat it as "no channel".

Checking the folder is not enough on the client side. The client connects to whatever listens at the socket path. So before it writes a command, it asks the kernel for the peer's uid on the connected socket, through a new peeraccount::localPeerUid(fd). That returns an optional uid, and no value on a bad descriptor or when the query fails. If the uid is not ours, the client sends nothing. The app-level test for this is the one with a foreign 0777 folder and a fake server that answers "ok /theirs/snap.png". It expects `--show snap` to exit 1, print nothing from "theirs", and leave the server with nothing heard.

In this test file I add two tests. The first points TMPDIR at a QTemporaryDir, unsets XDG_RUNTIME_DIR, and runs through these cases: missing, ours and private, 0777, 0750, owned by uid 65534, and a link to a private folder of ours. Before each case it clears the fallback, including the link, and the "mine" folder. The other-owner case can only be set up as root, so a case whose setup returns false is skipped rather than failed. In the used cases the result must equal the fallback. In the refused cases it must neither equal the fallback nor lie under it. Any non-empty result must pass an lstat check for directory, our uid and mode 0700. The emptiness of socketPath() must match that of the folder. At the end I restore TMPDIR. Whether XDG_RUNTIME_DIR is restored elsewhere, for example by the fixture, still needs a look.

The second test makes a socketpair and expects localPeerUid on one end to equal getuid(), and -1 to yield no value. That pins down the kernel query itself without needing a running app.

The fallback check must not break the normal case where XDG_RUNTIME_DIR is set. I should also confirm that every caller of runtimeDir() and socketPath() copes with an empty path. On the app side that means not listening. On the client side it probably means acting as if no instance is running.